The library database object exposes one flat list of sample, group, tag and cache methods, and these take raw integer IDs that are easy to mix up. The list-loading benchmarks must follow the database's move to per-area accessors and typed sample IDs so they keep compiling and measuring the same work.

Two benchmarks in this file reach into the database directly. The rating benchmark calls DM->DB->UpdateSampleRating with a qint64 id, stepping id by 7919 and passing id % 6 as the rating. The first-screenful benchmark calls DM->DB->ClearCache before each timed load. Both methods leave the top-level database object: sample operations move under Samples(), and sample IDs become a SampleId type. So I rewrite the calls as Samples().UpdateRating(SampleId(id), ...) and Samples().ClearCache(). I keep id as a plain qint64 and wrap it at the call. Changing the loop variable's type would spread the new type through the benchmark arithmetic for no gain.

The rating values, the id stride and the clock placement all stay the same, so the numbers stay comparable. I should still check that the samples-level ClearCache drops everything the old call dropped. If the old call also cleared other caches, the uncached first-screenful timing would quietly change meaning. There is no test to add here. It is enough that the benchmarks build and run against the new accessors.